When a payment list is imported, a column of capital amounts (大写金额) is not held against the figures, yet the cheque always prints its capitals from the figures. A list whose capitals say something else should be refused for that row, naming both texts. A cell holding a character the history cannot keep, such as a noncharacter, should also be refused. That refusal should not be reported a second time as a missing payee. The edge cases of amount entry, such as 万, a decimal comma, a lone point or a blank after ￥, should be pinned down.

Today `checkPaymentList` walks each row and checks the payee, the issue date and the amount. For the payee it reports 缺少收款人 whenever `cheque.text(Field::Payee).trimmed()` is empty, and then runs `problemsIn` over that column. Once a cell can be refused for what it holds, the payee text stays empty after the refusal, probably because a refused cell never reaches the cheque. The row would then carry two problems for one cell: the real one and a spurious missing payee. So the missing-payee check has to stand back when `faulty(columnOf(Field::Payee))` already holds. An empty payee that is merely empty still gets its message.

Refusing characters builds on `unstorableCharacter`, which already names a noncharacter, a lone half of a surrogate pair, or a leading byte-order mark. I add `storableText` beside it. It replaces each such character with U+FFFD and leaves everything else where it stands. It steps over whole surrogate pairs, so a character outside the basic plane such as U+10FFFF is judged as one character and not as two halves. A U+FEFF is replaced only at the start of the text, matching what SQLite does with a leading mark. Replacing characters, and not dropping them, keeps the database from reading half a pair together with the next character. I prefer refusing the cell over silently printing a cleaned-up payee: what the history cannot keep exactly must never reach a cheque.

For the capitals column, the check compares the cell with the capitals derived from the parsed amount. On a mismatch the message gives both the cell text and the expected capitals, for example 壹万贰仟叁佰肆拾伍元陆角柒分 for ￥12345.67. When the amount itself is faulty, as with 1234.567, there is no figure to compare against, so only the amount's own problem is reported. The capitals column may come first, and its problem should then be listed before the payee's, in column order.

The tests should pin down several things. Matching capitals give the formatted amount. A mismatch gives the exact message. Capitals in the first column beside a missing payee give both problems, joined by " / ". A bad amount suppresses the capitals complaint. A noncharacter in the capitals is named as U+FDD0. One in the payee is named as U+10FFFF, with no second missing-payee problem.

I also add amount cases so that the parser's boundaries are fixed. 1万 and 12.345,67 are not valid amounts. A blank after ￥, a leading point as in .5, and a trailing point as in 12. are all accepted and print with two decimals. These rows document intent either way, so a later change to the parser cannot quietly widen or narrow what counts as an amount.